When the KSV database lives in a folder whose name has non-ASCII characters, such as Japanese, the Windows build cannot reliably check whether the database's write-ahead log is empty before it locks the database. Paths are kept as UTF-8 text, but that check reads them in the system code page, so it can look for the wrong file. The lock should find the real "-wal" file beside the database on every platform, so that integration runs treat a folder with a Japanese name the same as an ASCII one.

In lockKsv, once the BEGIN IMMEDIATE transaction is taken and sqlite_master has been read, I decide whether the lock holds. It holds if the database is not in WAL mode, or if the file at path + "-wal" has size zero or cannot be stat'ed. That path is a plain std::string that holds UTF-8. On Windows, std::filesystem::path built from a narrow string takes the bytes as the active code page, not UTF-8. For a folder like 解析フォルダ the name becomes something else, file_size fails, the error is swallowed into `missing`, and the check says "locked" even when the log still holds data. So the failure is silent, and it gives a false positive.

The fix that keeps this local is to build the log's path from a std::u8string made from the same bytes, with u8"-wal" appended. A path built from a u8string is read as UTF-8 on every platform, and on POSIX it changes nothing. I could convert through path16, since it is already in the signature. But that would add a second path-conversion route, and the UTF-8 string is the one this check already uses. A comment will explain why a plain string is not enough. The "missing" case stays as it is. A log that does not exist still counts as empty.

While I am here I'll sort the includes and reflow two readRows calls and the throw of SqliteException to the formatter's shape, with no change in behaviour. The other Windows-porting work seems to use UTF-8 paths in tests too. A test should probably put the KSV file in a folder with a Japanese name, leave a non-empty log behind, and check that the lock is refused with the "log was written again" failure, not granted.